An analysis output is written to a file named after the data file. If a set already has that same file open under another name, such as a path through a linked folder, the output overwrites it. The output must refuse and leave the open file untouched, however its name is spelled.

The fixture's existing test already keeps a data file named like its output file from being written to. But deciding whether the output is some set's open file probably still compares name strings. A filter file opened as dir/link/talk.ana, through a directory symlink to dir, is then taken for a different file than the output at AnaPath(), and CloseAnalysisOutput writes over the rules. Normalising names lexically would not catch links or hard links. So the comparison should ask the file system, through the SameFile helper being introduced elsewhere, which resolves links and folder spellings. An empty name should match nothing.

The test pins the case down. It creates a directory symlink and writes "##00000\r\n" to the output path. It points FilterFileName at that file through the link, opens an output with LeadIn::PrefixOnly and writes one line. Closing must return false, report exactly one message, and leave the file's bytes as they were.